When the folder WebKit keeps a page's local storage in cannot be written, WebKit still accepts every write but keeps it in memory only, and tells the page nothing. The data then vanishes on restart without any sign. The main window's interface should be able to ask whether its web storage actually reaches the disk, so it can warn the user.

The "app" service today answers read-only queries such as name, identifier, version and shell version. Nothing tells the page whether its localStorage is persisted. WebKit silently falls back to memory when the data directory, or the "localstorage" folder beneath it, is not writable. So I want the App to remember both folders when it builds the website data manager in on_startup, expose them as web_storage_folders(), and let the app service answer a new query from them. I prefer this over asking WebKit, which gives no signal for this case. The first folder is the data_dir; the second is its "localstorage" subfolder, which probably does not exist on a first run, so the check has to tolerate a missing folder that could still be created.

The main window's permission list needs "app:allow-web-storage" alongside "app:allow-shell-version". The comment on app_info_service should mention the new answer. In the capability test, "app.webStorage" goes into the list of commands the main window may use, which pins down that the interface can call it. The behaviour of the query itself, for writable, unwritable and missing folders, probably deserves its own test in the service's tests.